The form modules and their resources carry Portuguese file names such as inconsistencia_contabil and erro, while the rest of the tree uses English names. Rename the accounting-inconsistencies form's header and report layout to English, so contributors can find them by what they do.

This form's source includes its header as forms/inconsistencia_contabil.h. It also loads its printed report from the resource :/forms/layouts/inconsistencia_contabil.json, then wires the pipeline and the header band's beforePrint. Those Portuguese file names are the only thing I am changing. Identifiers like TF_ProcessarContabilizacaoInconsistencia, Relatorio and RelatorioBeforePrint stay as they are. Renaming classes would touch every caller and the band names inside the layout, so this is a file-level rename only: accounting_inconsistencies.h and accounting_inconsistencies.json.

The error dialog gets the same treatment. Its header becomes error_dialog.h, and its pictures become error_background.png and error_icon.png. Every include of the old headers has to follow, including the error-dialog source and its test. So does the resource collection entry and the build file listing, which still need a look. A missing resource path fails quietly: Report::load or QPixmap just comes back empty. A test should therefore assert that the report layout loads and that band "ppHeaderBand1" is found.